The benchmark's baseline clock does its whole tick inside an anonymous lambda connected to a QTimer. An instruction-counting profiler can find the project's tick because it is a named function, Timer1_Timer. The baseline's tick has no name it can be found by, so the two cannot be set side by side per tick. The baseline's tick work needs to be something a profiler can find and count by name, doing the same work as today: format the time, set the label and title, send the datagram. The run should still stop after the same number of ticks.

Today the naive side of this program connects QTimer::timeout to a lambda that does everything. It builds the text from seen + 1 with model::clockText, sets lblTIME, sets the window title from lblPERIOD plus a slash and the text, and writes a protocol::timeMessage datagram to the sink's own local port. Then it increments seen and quits once seen reaches ticks. The project's side runs through clock::FrmMain, whose tick is Timer1_Timer. An instruction counter can find that symbol. The lambda is anonymous and will likely be inlined into the Qt slot machinery, so it has no stable name to look up.

I'll move the tick body into a small struct in the anonymous namespace. It holds references to the window, the face, the sink socket and the counter, and its timeout member is marked [[gnu::noinline]], so the compiler keeps an out-of-line symbol for it. A free function would also work, but a struct binding the references once keeps the call site as short as the lambda it replaces. The lambda stays as the connection target and now only calls tick.timeout() and checks for quitting. Because the quit check has to stay outside the measured body, keeping the lambda is the simpler choice.

Inside timeout I increment seen first and then format from seen. That gives the same text as the old seen + 1 computation. The stop test becomes seen >= ticks after the call. This matches the old ++seen >= ticks, so the tick count and the last displayed time do not change. The references must outlive the timer. They do, because the struct is declared after window, face and sink in the same scope and before the connection.

While I'm in the file I'm also reordering the model includes and widening the FrmMain settings lambda's capture to [&]. Neither changes behaviour. A useful check is that the naive run still ends after exactly ticks ticks, and that the profiler finds the struct's timeout symbol in an optimised build. The reporting side is changing elsewhere too, so how the instruction count is labelled probably needs a look there.